The capture tests and capture code don't match the project's formatting style. Access specifiers such as `public:` sit flush at column zero instead of being indented inside the class. Trailing comments on adjacent assertions are not aligned. Some long calls are wrapped differently from how the formatter would wrap them. Bring these files in line with the formatter so it reports nothing and later diffs stay free of whitespace noise.

In this test file, the helper classes `FillEffect`, `FillModule` and `FillCaptureApp` each put `public:` at column zero, while their members are indented by four. The formatter apparently wants access specifiers indented by two, half the member indent. In the end/start-time timeline test, the comment on the frame-2 assertion ("t = 31: equality plays") does not line up with the comment on the frame-3 existence check that follows it. I'm applying the formatter's output rather than hand-tuning, so the result matches what a formatting check would demand.

Nothing here changes behaviour. The only edits are indentation, comment spacing, and line breaks. In the capture source, `captureMusic` gets the `MusicRenderRequest` initialiser and the `renderMusicToWav` call rewrapped, with the same arguments in the same order. No new test is needed. The existing capture tests should pass unchanged, and the useful check is that re-running the formatter over these files produces no further edits. Other files in the project probably have the same drift and still need a look.